The end-to-end mouse-click test only passes while the demo scene keeps its camera exactly where the test assumes: at (0, -12, 2.5), looking along +y. If anyone moves or turns the "eye" in the demo's scene.xml, the box ends up off-screen and the click misses. The test also clicks the centre of the whole window, although the viewport covers only part of the content. It finds the window through a "wid" file. The test should check the same thing, that a click reaches the box's callback with the right hit point, without depending on how the demo frames its camera.

Right now kInit builds a camera from the demo's "eye" model and hands it straight to the viewport. It then places the box at the fixed global point (0, -6, 2.5). That point is only "straight ahead" because the comment assumes the camera sits at (0, -12, 2.5) looking along +y. The expected hit point is the box's y = -1 face, and that is tied to the same assumption. The shell script reads the window id from a "wid" file and clicks (WIDTH/2, HEIGHT/2). The viewport is created as (0, 0, 1, 0.75), so the window's centre is only the viewport's centre if the viewport fills the window. Both are couplings to things outside the test.

I'd rather place the box relative to the camera than hardcode a new camera pose. Copying the current pose into the test would break again the next time the demo changes. So I keep the camera in a local, give the box the camera's basis with setBasis(camera:getBasis()), and put it at camera:localToGlobalPoint(v3(0, 0, -6)), six units ahead along the camera's local -z. Because the box turns with the camera, the face toward the viewer is the box-frame face z = 1. The test should then expect z ≈ 1 within 0.01, and x and y ≈ 0 within 0.1. Those are the same tolerances as before, moved to the new axes. I should check that getBasis and localToGlobalPoint exist in the Lua bindings and behave as their names suggest. If not, they need to be exposed.

For the click position, the content takes the window's shape at startup, and the viewport's 0.75 is in width units. So the viewport's centre sits at (WIDTH/2, 0.375·WIDTH), which is WIDTH*3/8 in integer shell arithmetic. This is probably right only for the initial window shape, which is all the test needs, since it clicks right after "script ready". For the window itself I'll use xdotool search --pid $pid and take the last match instead of the "wid" file. That way the test doesn't need the player to write one. If the search returns several windows, tail -1 picks the last, and I should make sure that is the embedded one.

The test still has to show that the callback fires with what == self ("click true"). The hit point is reported in the box's frame, and it should lie on the face nearest the camera at its centre. It should hold wherever the demo puts its eye.